The self-replacement update test only covers the happy path, so it cannot catch how the client behaves when an update goes wrong. If the forced update downloads but the hand-over fails, the forced window should show its failure page with "重新下载" and wait, and that link should fetch the package again and install it. After a successful hand-over, the old client should end by itself, quickly and normally, along with its monitoring module, and release its instance. A download cut partway through should make the new-version button available again. When a step fails, the program logs should be kept for diagnosis.

Right now `forcedUpdateReplacesAndRestarts` starts the copied program and signs in. It clicks a fixed offset inside the largest window and then waits up to 90 seconds for the old process to finish. It never checks how that process ended. If it hangs until Patchswap kills it, the test still passes. So does a run that leaves the monitoring module behind or never frees the instance lock. The test also never reaches a failure path: a hand-over that cannot start and a download that breaks are both untested.

For the forced case, I make the first hand-over fail by renaming Patchswap.exe away before the program starts. The log line "could not be installed" tells me the failure has happened. I then look for the forced window by its exact size, 384x236, rather than taking the largest window. These windows are custom-drawn, so I can't query their widgets. Instead I grab the root window with ImageMagick's import and look for the link's blue inside a band starting 150 pixels down. The logo uses the same blue, so the band has to start below it.

The bounding box of those blue pixels gives me both proof that the page is showing and a point to click. That is sturdier than extending the fixed-offset arithmetic the test already uses. After three seconds I check three things: the program is still running, the link is unchanged, and the package has been requested exactly once. Then I restore Patchswap, confirm the instance lock is held, and click the link.

The success case has to show that the old program left on its own. It should exit within 4 seconds of the "startDetached strTmpUpExeDir" log line, and its exit status must be NormalExit. No process should remain under module/Monitor, and the log should contain "the client is being replaced: it closes". Patchswap's log must not contain "asking pid". Finally, the lock must become held again, which can only be the new process.

For the cut download I add a second test. It first calls `cleanupTestCase` so nothing from the previous test is still running, then offers 1.0.3 with the first package request cut at half. After "download of appId:0 failed", I find the button by colour, allowing for its lighter hover shade since the pointer is still over it. I then count pure-white pixels inside it, because a disabled caption is drawn pale. A second press should bring up the 380x210 question and then the 340x220 confirmation, with exactly two package requests in total. The logs build up across tests, so I compare the "asking pid" and offer counts against values taken at the start rather than expecting zero.

This depends on several things elsewhere. `instanceLockHeld` has to exist in InstanceLock.h. DevCloud needs a `failNext` that supports a "cut" mode with a fraction, plus `requests(path)`. The client has to write the log messages above, and probably needs changes so that the forced page stays up and the button is re-enabled. All of that still needs to be checked. I am also moving the repeated start code into one helper that puts the log and lock scope inside the copy. On failure, cleanup copies each log into VELORN_ARTIFACT_DIR, or the temp directory if that is unset. It removes any old copy first because QFile::copy does not overwrite.